The golfer window only partly keeps up with changes made elsewhere. Its course lists are refreshed only when the course form calls into it directly. A tee, game type or tournament that is created, renamed or deleted, or a database file that is taken over, does not show up in the window's lists or on the card it is showing. Renames are patched over only when the card is stored. The window should follow all of these changes as they happen. Each box should keep what the user typed, and a renamed entry should show under its new name.

Today the course form calls the free function GolfplatzlistenNachfuehren after NeuGolfplatz and schreibeGolfplatz. That function reaches into the golfer window through FormExistiert and GolferForm. Game types, tournaments and tees get no such call. The card page fills its Spielart and TurnierNameKarte boxes through a lambda in ZeigeKarte. Renames are handled late, in FolgeUmbenennungen inside WriteScorekarte, which rewrites names on the stored card against the row as it now stands. This couples the course form to the golfer window, and it misses every other kind of record and the file switch.

The project has a change notifier; the evaluation window is to connect to its Umbenannt signal too. I am giving Golfer a protected FolgeAenderungen, connected from the load handler, that listens for creations, renames, deletions and the file switch. Private helpers handle each case: FolgeListen per Datensatzart, FolgeLoeschung, FolgeGolfplatzDerKarte and FolgeDateiwechsel. Each refill keeps the box's current text, and a box showing the old name moves to the new one. FolgeGolfplaetzen therefore collapses into a shared fill-and-keep helper. The game type and tournament fill becomes the member FuelleKartenliste, which reads the list once and then relies on the notices. With that in place, GolfplatzlistenNachfuehren and FolgeUmbenennungen go away, and so do the calls in the course form and its include of the golfer header. FuelleGolfplatzliste can also skip a query when the box already holds the key.

Edge cases include a course created without a name, an entry deleted while the card selects it, text the user typed that is in no list, and a file taken over with the window open. Tests should check that a rename elsewhere updates the shown card and lists without a store, that typed text survives a refill, and that the boxes are refilled after a file switch.